Every test and benchmark that needs an editing window writes out the whole editing-context interface by hand: document, view, canvas tile, params, edit hooks, mode, scroll position and the empty no-op callbacks. The edit widget test host, the typing benchmark, the setter benchmark and the handle-drag benchmark all carry near-identical copies. Each change to the interface, such as its header now living under shell/, must be repeated everywhere. The test support code should offer one ready-made headless window that each test adapts with only what differs: its document, its mode, and the few callbacks it really uses.

Today the widget-based test host inherits from QWidget and from EditContext. It holds a testdocs::EditCanvas member and a mode_ of 20, and it forwards each interface method to them. documentEdited is a no-op and scrollPosition returns an empty point. It also exposes settings() and a fullRepaints counter, which it increments in repaintAll. The benchmark contexts are the same code with different modes (300, 59, 20) and with no widget behind them. None of this is test logic. It is plumbing copied between files, and the include path is moving from edit/EditContext.h to shell/EditContext.h, so every copy needs touching anyway.

I want a shared support base that is itself an EditContext. It takes a document and an optional mode, and by default it draws into its own tile and ignores the screen. The headless benchmarks then shrink to a constructor. The widget host still subclasses QWidget. It overrides only the hooks that involve the screen: showCanvas and updateOverlay call update(), and setCursor passes through to QWidget::setCursor. repaintDocumentRect and repaintAll first call the base version so the tile is still repainted, then schedule a widget update. I prefer this to a free helper or a wrapper holding an EditCanvas, because with a wrapper each class would still have to write out every forwarding override.

There are some details to check. The host constructor still reads canvas_.tile to size the widget, so the base must keep the canvas in a member named canvas_ that subclasses can reach. The host's mode was 20 and the handle benchmark also passes no mode, so the base default should probably be 20. Tests that read fullRepaints or call settings() on the host will now resolve to the base. That means the base probably owns the counter and increments it in its own repaintAll, and the host must call through to it rather than bypass it. I need to confirm that the base's default cursor and scroll behaviour match the no-op versions being dropped.

Tests should show that the widget host still counts full repaints after a repaintAll, that the default mode is what the existing tests expect, and that the benchmarks build and run unchanged with their explicit modes.